Today a saved configuration file can be restored onto only one meter per run, so commissioning a line of identical meters means running the tool once per address. I want one command that restores a file onto a list of addresses. It should end with a per-meter result table, and it should succeed only when every meter ends up verified.

MeterCommands can already restore one meter: restore writes each differing table through writeVerified and returns Done, NoLink or Differs. Its return value says nothing about whether anything was written. For a clone run I loop over the addresses, close the link, point it at each address with setServerAddress, and call restore. I don't write a second write path. To tell "verified" apart from "differed and fixed", restore needs to count its successful writes, so I keep an m_written member and reset it before each write loop. A dry run gets its own outcome. Anything that fails other than Differs is reported as "no answer".

The exit code takes the worst result. Differs beats NoLink, and a NoLink only replaces Done. The address list comes from a static parseAddresses that reads "2,5,7-12". It rejects empty parts, more than one dash, reversed ranges and anything outside 1-247, and it drops duplicates. Tests should cover these parse edge cases and a mixed summary across several virtual instruments on one line.